The activation test is flaky. When it waits for a terminated server to disappear, it polls the session bus repeatedly while the server is releasing its name. Under Qt 5's D-Bus this sometimes leaks a blocking call's reply, which makes the test fail or misbehave intermittently. Waiting for the server to end should be reliable, both in cleanup and in the restart test.

Today cleanupTestCase sends SIGTERM to the server and then polls serverPid() with QTRY_COMPARE until it returns 0. callAfterServerEndedStartsItAgain does the same with a 10000 ms timeout. Each poll makes a blocking servicePid call on the bus interface. Those calls race the server's release of its name, and in Qt 5 that race occasionally leaks the blocking call's reply. I can't reasonably fix Qt here, so the test should stop hammering the bus during that window. Since I already have the pid, I can check whether /proc/<pid> still exists with QFileInfo::exists. That watches the process itself, costs nothing on the bus, and doesn't depend on when the name gets dropped. It does tie the test to a system with /proc, which probably matches where it runs already, since it uses kill and SIGTERM.

The process disappearing doesn't by itself prove that the bus has let go of the name. In the restart test I therefore keep one serverPid() == 0 check after the /proc wait. By that point the owner has already exited, so no release is in flight for the call to race. Cleanup doesn't need that extra check because the bus ends with the test. The test should still show that a later call reactivates the server with a different pid.